When the sample settings leave the help folder and the report page unpinned, the program should derive them from the UI language. Under English that means the "_en" help and report folders. Under Japanese it should fall back to the plain Help and report folders. Only the English half is checked today, so the Japanese fallback can break without anyone noticing.

The ProgramFolder test loads the sample settings and checks that m_helpFolder ends in "Help_en" and m_reportIO points at "report_en/report_io.html" under TALVERIN_BIN_DIR. That covers only the English default. The sample pins neither path, so both are probably derived from the current language. With Japanese active, the expected paths are TALVERIN_BIN_DIR "/Help" and TALVERIN_BIN_DIR "/report/report_io.html". Nothing checks that case.

I'll extend the same test rather than add a new fixture. I switch the language with plat::ScopedLanguage(plat::LANG_JAPANESE), which needs platform/language.h, then call LoadSettings again on the same store and assert it returns 1. Reloading into the same store also checks that the language-dependent paths are recomputed and not left over from the English load. I compare the two paths joined with a space in one EXPECT_EQ, so a failure shows both at once. The scoped object restores the language when the test ends, so other tests are not affected.